Saving a note writes straight over its file, even when another window or program has changed that file since this window opened it, so those changes are lost without a word. Before overwriting, the editor should notice that the file on disk is no longer the one it read, and ask whether to overwrite, save under another name, or cancel. That knowledge must also survive a crash: a recovery copy needs to remember what the note's file looked like. Recovery copies written by earlier versions must still open.

Right now the recovery format ends its pages with a bare "end" line, and Decode requires exactly that, with nothing left over and a valid current page. The snapshot holds the pages, the current page and the note path, but nothing about the file's contents. So a note restored after a crash cannot tell whether its file changed underneath it. The save check I plan in NoteDocument compares a digest of the file on disk with the one taken when the note was read or written. For a restored note to get that check too, the snapshot must carry the digest and the recovery file must store it.

I am adding an optional "file <hex>" line just before "end". The digest is binary and could contain line ends, so I write it as hex instead of in a sized block. Encode leaves the line out when the digest is empty, so a note without a known file encodes as before. Decode will read lines up to "end", take the file line when it sees one, and skip any line it does not know. Then a later version can add lines without this version rejecting the whole copy. The trailing-bytes check and the current-page check stay. Input that never reaches "end" is still rejected.

The tests should cover three cases. A copy with no file line decodes with an empty digest. A copy with the line decodes to the same digest. Unknown lines on either side of it are skipped. The shared sample snapshot should carry a digest whose bytes include "\r\n", so the round trip exercises the hex form. One more check: encoding an empty snapshot writes no "file " line.